A progressive session whose upstream stalls during its probe freezes the whole proxy. While that source warms up, requests for other sessions that are already ready get no answer: range reads, buffer statistics, playback pumping and prefetch, and releases. This lasts until the probe gives up, which can take tens of seconds. The stalled session also cannot be released to end the wait. Other sessions should keep being served while a source warms up, and releasing a session that is still warming up should end its creation promptly. The skipped fault-matrix test for this should run and pass.

Today the engine holds its registry lock for the whole warm-up of a progressive source. Every lookup by proxy URL goes through that registry. So one slow probe delays routing for every other session. The fault matrix works around this in two places. Probe-fault cells run one at a time, and `statusAfterRelease` waits up to 120 seconds because its answer may sit behind another cell's warm-up. The test that should show the problem, `RoutingDoesNotWaitForAnotherSourcesProbe`, is skipped as reliability finding F2.

The cause is the lock's scope. Warm-up has nothing to do with the registry once the session object exists. I want the registry lock to cover only inserting, looking up and erasing entries. Warm-up should run outside it. I still want progressive creations to go through their warm-up one at a time. Letting them run in parallel is a separate question. The cheapest honest change is to keep creations serialized among themselves without blocking routing. A stalled creation then only queues other creations behind it, which is how the matrix comments should describe it.

Running warm-up outside the lock means the session is registered and reachable while it warms up. Two things follow. First, serving must not read state that warm-up fills in later. In `ProxySession::warmUp`, `detectedContentType` is currently assigned after `ensureInitialized()`. I'll set it before that call, since serving reads it from the point the session turns initialized. A retried warm-up finds it already set and leaves it alone. No index is ever built for a session that never initialized, so keeping the earlier value is harmless. Second, a release during warm-up has to take effect. It should remove the entry so the URL answers 404, and it should make the creation return a failure instead of finishing and serving a session that is already gone.

For the test, I'll give it its own fault upstream so the 120-second stall doesn't leak into the shared one; the upstream's destructor ends it. The default probe timeout would otherwise end the stall by itself and hide whether the release works. So I'll raise `probeRequestTimeoutSec` until the stalled path shows an attempt, then restore it. That relies on the creation having already picked up the raised value by the time the attempt appears, which I should confirm in the probe code. The ready session is an index-last MP4, so its warm-up reads the whole file and it is fully cached before the stall starts.

While the stalled creation waits, the test should check several things on the ready session. Ranges at several offsets, including near the end, must return 206 with the exact bytes. The buffer statistics must report it available with the right content length. `pumpPlaybackAt`, `prefetchForPlayback` and `localPlaybackUri` must all return. A second ready session gets destroyed and must answer 404. Only after all of that does the test assert that the creation is still pending. Then it releases the stalled session by its proxy URL, expects the creation future to become ready within 20 seconds with a failed result, and checks that its URL answers 404. It also checks that the progressive session count is one below what it was before the stall. That shows the released session was erased and not left half-registered.

With routing no longer waiting behind a warm-up, `statusAfterRelease` can drop its timeout from 120 to 20 seconds. The matrix comments on running probe faults one after another should now give the creation queue as the reason, not the registry.